String table ids for the dialog's texts are declared as numeric constants scattered across many source files. Some are declared twice, for example the Start text id 50010. Collect them in one shared place so every file refers to the same id, and duplicates or mismatches cannot drift apart.

Today this file keeps its own kStartText = 50010 in an anonymous namespace and passes it to StringTable::load in ShowStartButtonText. The control rules code separately defines its own kStartText = 50010 for startTextId. The two agree only by coincidence of copying. The same pattern of local constants repeats for the connect, error caption, overview and other texts, though each of these is declared in only one file. If one copy is edited and the other is not, the button shows a different string depending on which path set it. I'm moving all these ids into a single StringIds.h header under a StringId namespace and including it wherever StringTable is used.

I could have kept the local constants and just made them match, but a shared header removes the second definition entirely. Here that means dropping the local constant and calling StringTable::load(StringId::kStartText). kRadarReportMessage and the state constants are not string ids and stay local. A test should check that ControlsFor still yields the same start and connect ids the dialog loads, and that each moved id keeps its old number.